The edit, spin and combobox tags are not part of the control library's registration yet. Skins that use them, such as the gallery's text entry window, do not get working controls. Assistive technology sees them as plain clients instead of text fields, spin buttons and combo boxes. Register all three and give each its proper accessible role.

This file builds the control library from a kFamilies table of registration functions, with one per source file (hosted, view, list-ctrl and others). A kTagRoles table then maps tag names to MSAA roles. Tags left out of kTagRoles show as plain clients. The text entry family in du_edit.cpp now has its own duRegisterTextEntryControls, declared beside the others in the header, so I append it to kFamilies. I do not register the three tags one by one here, because that keeps the one-entry-per-family pattern. I also add edit as ROLE_SYSTEM_TEXT, spin as ROLE_SYSTEM_SPINBUTTON and combobox as ROLE_SYSTEM_COMBOBOX. Each gets a null name and true as the last flag, which differs from the list entries just above that use false. I still need to check exactly what that flag means.

The gallery test should pin the result down. The text_entry window should open with no skin warnings. It should be compared to a golden picture with the first edit focused and a word selected. The combo box's drop-down pop-up should also be captured by a timer while its loop runs and compared to its own golden picture. The timer posts a quit after a bounded number of ticks so a missing pop-up cannot hang the test. Role lookups for the new tags are worth asserting too.